The fault-by-flow torture test misses several ways a real device misbehaves. It has no case for a reply that arrives after its time-out, a reply trickled out one byte at a time, keep-alive messages on the download connection, a download that stalls and then resumes, or a picture sent in the middle of a recording. It also accepts any download whose files are intact, even if they hold another recording's frames or show another file's size. Its Stop cell is timing-fragile under ThreadSanitizer. I want these faults covered, each cell's expected outcome stated, and downloads checked against their own sources.

Today each cell starts the simulator with the fault's switches and runs one flow through CMirovanCore, with CDownloadCore attached for downloads. The outcome string is compared with the table built from kNormal and Exceptions(). After the flow, the checks confirm that files reported done are intact and that names fit kFileNameSize and kMaxRecords. Nothing checks where a file's bytes came from. A reply answered late, after the exchange that asked for it has timed out, could be taken by the next exchange, and no cell would notice. A stalled download could also run straight into the next file. The Stop flow sleeps 200 ms and then compares m_nCurTime across 500 ms. Under ThreadSanitizer, frames still in flight can be drawn later than that, so the cell can wrongly read "still playing".

The simulator now has switches for these faults: --late-reply, --trickle-reply, --keep-alive, --stall-download and --picture-in-download. I add a row for each. A late reply only shows up when the user asks for something afterwards, so a Fault gets a queryAfter flag. When it is set, Run() does one more Query after the flow and appends which list was shown and the speed level. The names left in the view can be stale, so I count ShowRecords calls in MainView. That tells "a fresh list" apart from "no list". Rows that stall or get interrupted tick the two recordings {0, 1} instead of recording plus picture. That way the second file proves none of the first went into it. cutRow marks the file the fault ends early.

The content check, CheckOwnData, runs only when a download actually started. For each ticked row it finds the source recording by name. It skips rows whose name the device altered, since there is then nothing to compare with. The size cell, when shown, must equal FileSizeText of the recording's own SizeKiB. For each .mp4, .raw or .jpg saved under SafeFileName, a .jpg must match JpegFixture byte for byte. A raw file must be a prefix of SentPayloads. An MP4's frame hashes must be a prefix of the source's. It must hold all of them only when the row says kCompleted, is not the cut row, and the recording is not a picture one. A row marked completed must have a file, and any file in the folder outside the expected set fails. SentPayloads moves to the shared download checks and the transfer test switches to the shared VideoFrameHashes, so both this test and the transfer test use one copy.

I state the new outcomes in Exceptions() rather than weakening the checks. With late_speed_reply, the speed cell stays at level 0 and the follow-up query shows its own 3 rows. With late_download_reply, the speed flow reaches level 1 and the follow-up stays there. A trickled list reply, cut off by its deadline, counts as a lost connection and reads "0 rows" followed by the connect-first message. Keep-alives must not reset the idle limit, so keep_alive_no_data fails both files with kFailedNoData. keep_alive_stall and stall_resume fail the first file by idle limit and complete the second. picture_in_recording keeps the normal outcomes, and the prefix check catches foreign bytes.

For Stop, instead of one fixed sample, I poll for up to 2.5 s. The flow counts as stopped if m_nCurTime stands still across any 500 ms window in that time. The 6 s recording would still be advancing if playback had really continued.

The tests should pin down that late replies are never taken by a later exchange, that keep-alives never count as data, and that every saved file is its own recording's frames or a prefix of them.